Choosing a folder to repack accepts any folder and keeps only its last name. The pack then uses the folder of that name in ExtractedFiles, so picking a same-named folder somewhere else silently packs something other than what was chosen. Browsing should refuse folders that are not directly in ExtractedFiles, explaining which folders can be packed, and dropping a folder should follow the same rule. A folder with more files than the archive format allows should be refused before the long compression pass starts, not after. After a successful pack, the new archive's folder should be shown.

Today SelectMPAKFolder takes whatever browseFolder returns, strips one trailing separator with the local lastNameOf helper and stores that name as the pack folder caption. PackMPAK later rebuilds the path as extractedFilesPath joined with that name. Where the folder really was is lost. A user who picks mymod/sounds.mpak gets ExtractedFiles/sounds.mpak packed, or a missing-folder error. The drop handler in the window code does a narrower check of its own: it compares the parent with extractedFilesPath using fs::equivalent. So the two entry points disagree.

I want one rule that both use. It belongs in a shared pack_folder unit with an isPackableFolder(extractedFiles, chosen) test, a notPackableText message, and packFolderCaption for the last name. The caption function replaces lastNameOf, so the trailing-separator handling lives in one place. I prefer refusing at selection time with an exclamation message over trying to pack the chosen path directly. The rest of the pack, including the library .toc lookup and the output naming, is built around folders that extraction made in ExtractedFiles. Widening that is a different job. The cases to refuse are a same-named folder elsewhere, that folder's parent, ExtractedFiles itself, and a subfolder inside a pack folder. None of them is a direct child of ExtractedFiles. After a refusal, the caption that was already set must stay as it was.

The second problem is the entry limit. The walk over the folder happens only when StageFolder is called, after the library files are read. Nothing counts files against kMaxArchiveEntries before the compression pass runs. An oversized folder is probably rejected only at the end, if at all, after all the work is done. So I move the walk into the guarded preparation block. It runs only when the library .stoc groups were read. Right after it, I count the File steps and throw a Failure naming both numbers when the count is over kMaxArchiveEntries. The guard already turns a Failure into the "PackMPAK error." message and the "Pack operation aborted due to error." log line. When an earlier step fails, the walk stays empty, so the count check does nothing. I keep the walk and pass it to StageFolder, so the tree is not walked twice. The pack folder path is built once and shared with the StagingJob.

Showing results is the last piece. When PackIt returns kPackDone, I call showResultsFolder with newMpaksPath after the log is shown. preparePack clears form.resultsFolder along with Temp and the log, so a pack that fails probably will not show a folder left over from an earlier run. I still need to look at how the other commands use resultsFolder to be sure this matches.

The drop handler in the window code has to include the new header and switch to isPackableFolder and packFolderCaption. That way dropping and browsing accept and refuse the same folders. The helper's own directory test has to cover what fs::equivalent covered before, such as differences in spelling of the same path.

For tests, the selection test should create ExtractedFiles/sounds.mpak and answer with a trailing separator, checking that the caption is "sounds.mpak". It should then loop over the four refused locations and check the exact message text, which names both the chosen path and ExtractedFiles, and check that the caption is unchanged. For the limit, the test writes kMaxArchiveEntries extra files into the source folder. It expects the abort log line, the message "The folder holds 10002 files; an archive holds at most 10001, the limit of the archive format.", and no archive on disk.